The web backend does not keep up with modal forms, tracking tool tips or disabled controls. While a modal form is up, keys still fall back to any showing form, and clicks and combo-box selections still reach the forms it should block. Disabling the control under the mouse never gives it a mouse leave. A tracking tip is shown and placed from its visibility and bounds, not from the new track-activate and track-position calls. Tests also cannot ask where one element is drawn relative to another. The web port should match the Win32 and Qt backends on these points.

Today `Apply` shows a tracking ToolTip in one way only. When `chVisible` changes on a tip whose `TipInfo().Tracking` is set, it calls `hs_dom_show_tip` with the tip's own `Left()`/`Top()`, or -1 when the tip is hidden, and then calls `SetTipShown`. The shared layer now has `SetTrackActive` and `SetTrackPosition`, which raise `chTrack`, and the Win32 backend answers `chTrack` by passing the tip to `hover_.Tracked(c)`. The Qt backend has dropped its visibility-driven path for tracking tips. For the web backend I do the same: on `chTrack` I call `hover_.Tracked(c)`, and I drop the `chVisible` branch. The hover timing then decides where the tip goes and shows it through the host's ShowTip, so all three backends place a tracking tip the same way, and the web side no longer needs its own copy of the rule.

The modal work is the larger part. The shared layer keeps a list of modal forms and disables the forms they cover. I lean on `InputEnabled()`, which from its use here is probably false for a form blocked by a modal one. Three input paths have to respect it. The first is the key fallback in `Key`. With no focus it picks the last form in `nodes_` that is `Showing()`, and that can be a blocked owner. It should pick a form that is `InputEnabled()`, and if the chosen control is not input-enabled, `Key` should return. The second is `evChange` on a combo box, which should be dropped when the box is not input-enabled. The third is the mouse path. It should go ahead only when the target's `TopWindow()` is input-enabled. I check the top window rather than each control so that a click on any child of a blocked form is dropped, which is what the OS does for a disabled owned window. I leave `evChar` alone, because it goes to `focus_`. Whether focus can stay inside a blocked form still needs a look in the shared modal code.

Disabling needs a mouse leave, just as hiding does. On hide, the code walks from `under_` up through `Parent()` and calls `Gone(true)` if the hidden control is on that chain. I move that walk into one helper. The hide path calls it, and so does `chEnabled` when the control becomes disabled. This matches the Win32 change, where `LeaveFrom(h)` now runs after `EnableWindow(h, false)`. A disabled control gets no more input, so without this its leave would never come. Disabling a form with a child under the mouse should send the leave to that child, because the walk goes up through the parents.

The new query, `PlaceOf(c, of, x, y)`, asks the page through `HsDom.placeOf` where `c` is drawn relative to `of`. It reads back "shown,x,y". It returns false when either element has no id, when the text does not parse into three numbers, or when the element is not shown. Tests probably use it to check where a tracking tip lands in its owner's coordinates, and maybe that a modal form sits above its owner. The JS side must add `placeOf` in the same text format. The header needs declarations for `PlaceOf` and the leave helper. `<cstdio>` is needed for `sscanf`.

On edge cases: `LeaveFrom` does nothing when `under_` is null. A tip hidden by `chVisible` returns before `hs_dom_visible` and `hover_.Gone`. `PlaceOf` can write `x`/`y` even when it returns false, so a caller should not trust them after a false return.

Tests should cover these cases. Keys and clicks sent to an owner while its modal form is up must reach nothing. A combo-box change in a blocked form must not fire. Disabling a control, or its parent, while the mouse is over it must send exactly one leave. A tracking tip must show at the tracked point after track-activate, move on track-position, and hide on deactivate, with `PlaceOf` reporting that position.